Hunting down who an identifier or a log belongs to takes too many steps with vtl. Today `find` answers only by program, path or remote address. It cannot look up a MAC address or volume id pasted from a fact. It cannot narrow to one account or match, or just list recordings. A path pasted with its quotes or a trailing newline finds nothing. `trend` has no `--from`/`--to`, and a range whose `--to` falls before `--from` passes silently. I want `find --identifier` (with `--kind mac|volume`), `--user` and `--match` filters, tolerant pasted input, and day ranges checked and offered on `trend` and `links` too.

`findSql` insists on exactly one of `--program`, `--path` and `--remote`. It checks each day's form but never the order of the two days. It builds its day clause with a local `dayFilter`. `trendSql` starts its WHERE at `1 = 1` and has no day range at all. `linksSql` sits here, takes no error and knows no days. Program lookups fold the asked name and compare it to `name_lower`. A full path copied from a log line, or one wrapped in Explorer's "Copy as path" quotes, therefore never matches.

I want to split `findSql` into one builder per kind of question: remote, program, identifier and plain recordings. Each builder takes one shared filter string. The filter is the day range plus optional `r.user_id` and `r.match_id` equalities. I could instead grow the single function with more branches, but the four SELECTs have different shapes, and separate builders keep each readable.

The rules for what is asked become:
- More than one search key is an error.
- No key at all is allowed only with `--user` or `--match`, and then the answer lists recordings.
- `--kind` without `--identifier` is refused.

Every query also gains `r.id AS recording_id`, so a row can be traced back to its log. The day helpers, `num` and `dayRange`, move into a small shared SQL header so links and trend can use them too. `linksSql` moves out of this file. Its caller now passes from, to and pairs and expects an error back. Wherever it ends up still needs a look, including the new `same_time` column the tests expect.

A new `checkDays` holds the day validation: the format of each day, plus `--to` before `--from`. Both find and trend call it. Trend then adds the same `dayRange` to its WHERE.

For identifiers, `identifierAsIndexed` turns pasted text into the form the index stores:
- It trims the text.
- Unless the kind is volume, it first tries a MAC. It takes the part after the last " @ " as a fact writes it, turns Cisco's dotted 14-character form into plain hex, and hands the result to `macAddress`.
- Failing that, a volume id is eight hex digits, optionally with a dash after the fourth.
- With `--kind volume`, any other text is accepted lowercased. Without a kind, unrecognised text is an error that mentions that option.

On the SQL side, a MAC compares exactly, since it has one stored spelling. An eight-hex volume id compares against `REPLACE(LOWER(i.value), '-', '')`, because logs write it with or without the dash. Anything else compares against `LOWER(i.value)`.

For programs, a `pastedPath` helper strips trailing CR/LF and one pair of surrounding double quotes. A `--program` value containing a slash or backslash is then taken as a whole path and compared to `path_lower` exactly. `--path` keeps its folded LIKE search.

Edge cases:
- Whitespace-only identifiers trim to empty and get their own error.
- A nine-character volume without the dash at position 4 should not be mangled.
- Quotes are stripped only when both ends carry one.

Tests should pin down:
- `identifierAsIndexed` on the fact form, the dashed, colon and dotted MAC spellings, dashed and bare volume ids, a bad `--kind`, and free text with and without `--kind volume`.
- `findSql` refusing two keys, refusing no key without a user or match, listing recordings for `--user` alone, and rejecting `--to` before `--from`.
- A quoted full path found via `--program`.
- Trend rows limited by the new day options.